Right now the cash sheet takes any valid date typed into its date box. Nothing checks whether that day is one we actually allow bookings for, so a user can move to a day that booking code refuses and then be stopped later. The date box should enforce the same booking-day rule as entering a movement. Also, when closed days cannot be read, the message shows the raw store error glued on with a carriage return, so it does not appear on a line of its own.

When the cash sheet's date box is left, leaveDateBoxNow parses the text. It rejects only text that does not form a date, then writes the formatted date and weekday name and carries on. Movement insertion is about to get a booking-day check against Clock::today(), so I want the date box to run that same check through checkBookingDay, from the shared BookingDay header, and not a rule of its own. The check goes after the parse failure and before the box is rewritten. If it fails we return early and the box keeps what the user typed. It is worth looking at whether checkBookingDay shows its own message, since nothing here adds one.

In IsDayClosed, the unreadable-closed-days warning joins failure->message() with '\r'. msg::ask now turns '\r' into '\n', but I would rather write '\n' at the source, as other screens do. I also want to use storefailure::causeLine so the cause reads the same everywhere. Tests should check that a disallowed day leaves the date box unchanged and that the warning's cause appears on its own line.